When the host shuts down, it closes the output and shuts down the runtime while the stdin reader thread may still be running, so that thread can still touch the event loop after teardown. Teardown should happen only once the reader has fully finished, with the linger period after the last input always honored.

Right now the reader thread reads lines from `in` and probably dispatches each one to the loop. Once `dispatched_all` is set, it waits up to `options.linger_ms` on `linger_cv` and then calls `loop.quit()`. A `quitting` flag lets the main thread cut that wait short. The main thread, though, sets `quitting` and joins the reader only after `out->close()` and `runtime.shutdown()`. So the reader's final `loop.quit()`, and possibly late dispatches, can run against a loop whose output and runtime are already gone. The early-exit path also never interrupts a reader blocked in `getline`, so the flag buys little.

I'll remove `quitting`. The reader will wait only for `dispatched_all`, drop the lock, sleep for `linger_ms`, then quit the loop. The main thread will join the reader immediately after `loop.run()` and before closing `out` and shutting down the runtime. With that order the reader is done with the loop before anything is torn down, and there is no cross-thread flag to keep consistent. A test should check that output from work dispatched late in the linger window still appears, and that the output is only closed after the reader has exited.